Opening a company's department tree is slow on desks that reach the database over a slow or distant link. Today the tree is read level by level, with a separate query for the children of every department, leaves included. Each exchange costs a round trip, so a company with many departments takes noticeably long to appear. The tree should be fetched in a single read and then assembled locally. The visible result must stay the same: the same order, depth-first layout, everything expanded, first node selected. Loops and unreachable departments must still be handled as they are now.

Right now `loadDepartments` builds a `db::DataSet` on a select of DZIALY filtered by FIRMA_ID and POPID. For each parent, starting at POPID 0, `loadLevel` sets `popid`, opens the set, collects ID and NAZWA in KOLEJ order, closes it, places the whole level, and then recurses into every placed node. So every node the tree shows costs one query for its children, and that includes every leaf, which returns nothing. On a remote desk, the number of round trips, not the amount of data, decides how long the tree takes to appear.

The fix is to read the whole company once, selecting ID, POPID and NAZWA ordered by KOLEJ, and to do the parent-to-child linking in memory. I could instead keep the per-level `DataSet` and try to reuse or cache it. That would still need a query per level, so it does not remove the cost that matters. A company's department list is small enough to hold whole. I run the statement through `database.prepared(...).execute(...)` into a vector of `db::Values`. The parameter callback returns the company ID for whatever name is asked, which is fine because `firma_id` is the only parameter.

I want the building to be testable without a database, so I split it into two parts. A static `departmentsOf` turns rows into a small `Department` struct holding an id, an optional parent and a name. `showDepartments` takes such a list and fills the view. A null POPID becomes an empty optional, and such a department is never anyone's child, so it simply stays unreachable. The header has to declare the struct and both functions, and it needs `<optional>` and `db/Statement.h` for `db::Values`. I also rewrite its comment so it no longer promises a per-level read.

`showDepartments` groups the departments into a map from parent ID to a vector of pointers, pushed in input order. Because the input is already in KOLEJ order overall, each parent's children stay in KOLEJ order. The pointers point into the caller's vector, which is const for the whole build, so they stay valid. The recursive `addLevel` keeps the existing rules. The `shown` set lets each ID appear at most once, so a department under itself or a ring of POPIDs cannot recurse forever. A whole level is placed before descending, so a department listed again deeper down stays where it was first met. Anything not reachable from POPID 0 is left out. The signal blocker, `clear`, `expandAll` and the selection of the first node in `nodesInOrder` stay as they are.

There are edge cases to keep in mind. A parent with no entry in the map returns early, which replaces the empty query that used to be spent on every leaf. An ID that appears twice in the rows is shown once, under the first parent met. A company with no departments produces an empty tree, and whatever follows `nodesInOrder` still needs a look to confirm it copes with an empty list, as it presumably does today. Other callers of `loadDepartments` keep the same signature, so they should not need to change.

Tests should feed `showDepartments` hand-built lists and check several things. Top-level and child order must follow input order, and the layout must be depth first with everything expanded. A self-parented department and a two-node ring must each appear once and not hang. Orphans and null-parent departments must be omitted. A department repeated under two parents must land where it was first reached. The first node must end up selected. A separate test of `departmentsOf` should check that a null POPID maps to no parent and that the ID, POPID and NAZWA columns map correctly.